When a file is already being written by another recording, the check that runs before overwriting it is misleading. It reports nothing, or at most that the file "is open in another program". The user picks the target, gets past the replace prompt, and only hits the failure later. The pre-replace check should say plainly that the file "is being written by another recording" in that case. This matches the error the recording itself would give, so the user learns the real reason before anything is replaced.

Today HeldElsewhere opens the file read-only and non-blocking and asks only HeldByAnotherProgram. That function tries a non-blocking exclusive flock and treats EWOULDBLOCK as held. A recording's writer marks the file a different way. LockFile puts an OFD write lock over the whole file with fcntl F_OFD_SETLK, and per its comment that lock conflicts with another writer's even in the same process. HDF5's flock does not, and HDF5 lets that flock go in SWMR mode. So a file held by a live recording can pass HeldElsewhere as free, or be put down to "another program". The message text already exists, inline in LockFile.

I'll ask the lock itself without taking it, using F_OFD_GETLK with a whole-file F_WRLCK request. If the call succeeds and l_type comes back as anything other than F_UNLCK, a recording's writer holds the file. Taking the lock with SETLK here would race with a real writer for no benefit, and since the descriptor is read-only a write-lock set would likely fail anyway. GETLK only reports a conflicting lock. If GETLK itself fails, as on file systems without locks, I fall back to the flock test, as before. I check the writer lock first because it names the more specific cause.

To keep the two paths in step, I'll pull the whole-file flock setup and the "being written" text into small helpers shared by LockFile and HeldElsewhere. The header comment for HeldElsewhere has to describe both messages. A test should hold a file with a recording's writer and expect the "being written" text. It should hold a file with an HDF5-style flock and expect "open in another program", and it should expect "" for a free file.